The asset register works only as an SQLite file on one machine. Several clerks in an office want to keep one register on a shared database server and work on it at the same time. Today the layer that talks to the data assumes a file throughout. Locking, the row comparison an edit uses to notice someone else's change, how new keys are chosen and who is recorded in the history all work only for a file. The register has to open on a server too. Concurrent edits and new assets must not clash, the history should name the clerk, and an existing file's data should be able to move onto a server.

The engine interface now has begin, commit and rollback, schema queries, readOnly, location, copyTo and replaceWith, and its only implementation is openSqlite. Several file-only assumptions sit above it. The data layer keeps its own kVersiBaris, a chain of SQLite quote() calls over the nine aset columns, and compares it to spot a row changed since it was read. New keys probably come from max(noidx). Nothing records which login made a change. None of this carries over to a server engine, whose expression syntax, key generation and notion of a user all differ.

I am moving each of these into the engine as a virtual. rowVersion returns the SQL expression, so the SQLite engine keeps the quote() chain and a server engine supplies its own. takeKeys(count) hands out a block of keys. For a file that is max(noidx)+1, valid only because the write lock holds until commit, and it throws when the key is already the largest qint64. For a server it is a sequence that never repeats. clerk gives the history a name: the system login for a file, the server login otherwise. beginWrite defaults to BEGIN IMMEDIATE so a check such as "no other row has this asset number" stays true until commit. That lets InsertAset and UpdateAset take tolakNoAsetSama and refuse a duplicate race. isServer and watchChanges default to false and a no-op, so the SQLite engine needs nothing for them, and PantauPerubahan can forward a server's notices to the UI.

For migration I am adding appendRows, which streams a query's rows into a table through named columns, and a free copyRows that copies every one of our tables through the columns both sides share, creating tables that are missing. Doing this row by row rather than through copyTo or replaceWith is deliberate, because those are file operations and cannot target a server. Both run inside the caller's transaction so a failed copy leaves nothing behind. The comments on readOnly and location widen to cover a read-only login and a server/database location that never includes a password.

Elsewhere, TSQLConnector::Open has to branch on isServerName and skip stale-file cleanup and the foreign-object check for a server. OpenOther, Server and Lokasi need adding. perubahanTerakhir should show "oleh" with the clerk's name when the history has one. Tests should pin down several things. The SQLite rowVersion must still tell stored types apart. takeKeys on a file with gaps must return max+1, and must throw at the limit. copyRows must keep values exactly as stored and cope with columns missing from one side. A duplicate asset number under tolakNoAsetSama must write nothing.